The command-line tool can back files up, but it has no way to put a backup set back. A user who needs an old copy must dig through the backup folder by hand. Add a `restore` command that takes a set and returns its copies to their original places. It should allow a dry run and restoring only some paths, and it should print a JSON report.

Right now `run` sets up the subcommands, parses them, and opens the engine log. After that, `clean_command->parsed()` hands off to `clean`, and every other subcommand falls through to a read-only `CleanerLogic` that leaves a missing backup folder missing. Nothing calls the engine's `restore_backup`. I want restore in its own file, restore_command, with an `add_restore_command` that registers it on the app and a `run_restore` that runs it. Keeping it out of this file stops `run` from growing more. The shared `add_display_flags` still gets applied to its display options here, so display behaves the same as in the other commands.

The dispatch check has to come after the clean check and before the read-only engine is built. Restore needs its own engine, also with `false`, so a missing folder is not created. The edge cases are how SET is read and the exit codes. A bare name is looked up in the backup folder, and anything containing a slash or backslash is treated as a path. `--skip-existing` excludes `--beside`. `--path` takes a single value so that SET can follow it. A cancelled run exits with 130 and a failure with 1. Tests should cover the name-versus-path lookup, the simulate report, the rejected flag combination, and the exit codes.